The owned file descriptor wrapper and its full-read/write helpers sit under the platform layer, but they are plain file utilities that backup, install and tests all use. Move them into the general utilities alongside the other file helpers, so nothing depends on platform just for descriptors.

This header declares ClientArgs. Its option_fd member holds the in-memory option text that is passed to the mysql child. Today it is typed as platform::UniqueFd and pulls that in through the platform fd header. The descriptor wrapper does not depend on anything platform-specific. It is a general file utility that sits next to errno_text in the file namespace. So I am moving it into util/fd.hpp under file::, and this header has to follow: switch the include and spell the member file::UniqueFd.

The other includes stay as they are, since installation.hpp and process.hpp are still needed for PASSED_FD and the rest. Every other user has to switch too. That covers the client_connection_args implementation, including its write_all call, the backup file struct and pread_full, extraction, open_package, fetch_package, and the process and user-folder sources. Those sources can use a local using-declaration. The tests that open inotify watches need the same change. Behaviour does not change, so the existing tests, built against the new header, are enough.